When a site copy is downloaded, two different URLs can map to the same local file. This happens, for example, with a page outside the copied folder ("/same.html") and one inside it ("docs/same.html"). Today one copy overwrites the other. A missing page's error answer can even empty a real page's file before that page is read, so the real page's links are never followed. Every URL needs its own intact local file.

Right now PrepareLink sets record->m_localPath straight from MakeLocalPath(node). Nothing checks whether another record in the table already holds that path. MakeLocalPath flattens pages outside the copied folder into the same names as pages inside it, so "/a.html" and "/docs/a.html" collide. I won't rework MakeLocalPath's mapping, because that would change names that existing copies and links rely on. Instead I'll add a small de-duplication step applied to the path it returns. I'll keep a set of paths already taken (m_localPathsTaken). The first record keeps the plain name. Later ones get "name[2].ext", "name[3].ext", and so on in the same folder, trying numbers until an insert into the set succeeds.

The suffix goes before the last dot only when that dot comes after the last slash and, when there is a slash, is not the first character of the file name. So a dotfile inside a folder or a folder named "x.y" gets the suffix at the end. Empty paths pass through untouched and are not recorded. The set must be cleared in ClearLocked along with the URL records, and it needs the <unordered_set> include. The test should crawl a docs/index.html that links to both versions of same.html and gone.html, where the outside gone.html is missing. It should then check that same.html and same[2].html hold the right content, that gone.html stays whole, and that deeper.html was fetched, which proves gone.html's links were read.